Several PDF output tests each start pdftotext themselves, and they do not all check it the same way. The bounding-box test reads the output without looking at the exit code or at anything pdftotext prints on stderr, so a file pdftotext calls damaged, or a run that fails, is not caught as such there. I want every test that reads a written PDF through pdftotext to judge the run the same way: a failed, timed-out or complaining run counts as no text. The boilerplate that repeats in each test should go, so the tests stay short and consistent.

Right now writtenPdfReadsAsTyped, linesOverflowingAFont and lettersStandWhereDrawn each look up pdftotext with QStandardPaths::findExecutable, skip if it is missing, then build a QProcess, start it with the file and "-" and wait up to 60000 ms. The first two then check the exit code with QCOMPARE and require an empty stderr with QVERIFY2. The third passes "-bbox" first and reads stdout straight away, ignoring both the exit code and stderr. The same dozen lines are written three times, and the copy that drifted is the one that checks least.

I want one file-level function that runs pdftotext on a file with optional options before it and gives back the text, or an empty string if the wait fails, the exit code is not 0 or stderr has anything in it. A second small function answers whether pdftotext is on the path, so the skip becomes a one-line condition. The options come in as a QStringList by value, so I can append the file and "-" to it and keep the option ahead of the file, as the bbox test already does.

The obvious alternative is to keep the QVERIFY and QCOMPARE calls inside the helper so each failure names its cause. But those macros return from the enclosing function, which only works in a void test slot; in a helper that returns text they would not compile. Returning a status struct would keep the detail but brings back the checking code in every caller. Folding all failures into an empty string is simpler, and every document these tests write has text, so empty output never means a good run.

The cost is in the messages. In writtenPdfReadsAsTyped I check that the text is not empty and keep saying the rewritten file was found damaged, which now also covers a crash or timeout; that is close enough. In linesOverflowingAFont I can drop the separate checks and compare the count of the typed line in the output with 2, since an empty string gives 0 and the comparison fails anyway, just with a less specific reason. In lettersStandWhereDrawn the stricter check is the real gain: a damaged file now yields empty HTML, and the regular expression over the word elements finds nothing, so the later checks on positions should fail. I still need to look at how that test handles finding no words at all, so an empty result cannot pass quietly.

One thing to watch is that pdftotext writes warnings on stderr even for some files it reads fine; that was already treated as damage in two of the tests, and now the bbox test inherits the same rule. If it ever becomes noisy for -bbox that would show up as a failure rather than be hidden, which is what I want. The 60000 ms limit stays as it was.

No test needs to be added; the three existing ones are the test of this. They should still pass on a machine with pdftotext and still skip with the same message without it, and the bbox test now also fails if pdftotext reports the file damaged or exits with an error.